Preference keys and their defaults are scattered as raw strings across the app. The PIN store spells out its legacy plain-text PIN key and its open-access marker key locally. Settings screens and diagnostics repeat keys like "mirror.autoOnConnect" along with their fallback values, and these can drift apart. For example, diagnostics reads auto-mirror as "not explicitly false" while the settings table separately says its default is true. Each preference should be declared once, with its key, type and default, so every reader and writer agrees.

Today AutoUnlockPINStore builds its keys with QString::fromLatin1 from local constants, legacyDefaultsKey and openAccessMarkerKey. It reads the legacy PIN with string() and the marker with boolValue().value_or(false). In getPin it writes the marker with set() only when the stored value is not already true. Nothing ties these keys to a type or a default, and the same pattern repeats elsewhere. The settings views keep their own bool tables and fallbacks, and Diagnostics hard-codes "mirror.audioOutput" with a "mac" fallback.

I want typed setting descriptors in a MirrorPreferences header. I will use MirrorPreferences::legacyAutoUnlockPin for the old plain-text PIN and MirrorPreferences::pinOpenAccessMarker for the marker. UserDefaults then reads them through value(), stored() and setValue() on the descriptor. I prefer this to a shared header of key strings, because a string alone still leaves each caller to supply its own fallback, and that is exactly how the auto-mirror default came to be stated twice. The distinction between stored() and value() matters for migration. migrateFromUserDefaultsIfNeeded has to know whether a legacy PIN is actually present, not get a default back, so it uses stored() and returns early on nullopt. The marker check uses value(), which for a bool descriptor presumably defaults to false, so the write-once behaviour stays.

Removing the legacy key in setPin, after writePin succeeds, and in deletePin must use the same descriptor, so the key cannot drift between writer and remover. The key strings inside MirrorPreferences must match the old constants exactly, or existing installs will lose the plain-text PIN during migration. The same goes for the marker. A test should seed defaults under the old literal keys and check three things: migration picks up the PIN, setPin clears the legacy entry, and getPin sets the marker only once.